The identity wizard steps and the registration screens all hand-roll the same request and callback boilerplate. Each one guards against the screen having gone away before a reply or button tap arrives, and each one repeats the same server-error popup and loading-overlay flag. Any new call site that forgets the guard risks touching a destroyed screen. I want replies and taps to be dropped automatically once their screen is gone, and refused requests to show their error the same way everywhere. The visible behaviour of every step, including which calls show the loading overlay, must stay as it is today.

Right now every asynchronous path in WizardStepViewController copies `this` into a `QPointer<WizardStepViewController> self`. The callback opens with `if (!self) return;` and reaches every member through `self->`. The close and back buttons in `navigationgBar` are built this way, and so are the three network calls: `fetchList`, `callUpdateIdentityInfo` and `callSaveIdentityInfo`. The network calls go through `VTNetworkingTool::sharedInstance()->post` or `postWithHost`, with a bare `true`/`false` argument that seems to control the loading overlay. Each success callback checks `Envelope::succeeded` itself and calls `HUDTool::showErrorOnTheWindow(Envelope::message(answer), 1.0)` when the check fails. A second callback handles transport failure. The registration screens, InputView and TextStepViewController repeat the same shape.

The real need is to stop repeating the lifetime guard and the error popup. A forgotten `if (!self)` is easy to miss in review, and `self->` everywhere hides the actual logic. For plain UI callbacks I'll wrap the lambda with `boundTo(this, ...)` so it can capture `this` directly. My understanding is that it drops the call once the object is destroyed. For requests I'll use a per-object `api_` client with a chained interface: `.overlay()` replaces the `true` flag, `.done` gets only envelope-success answers, `.refused` gets the rest, `.fail` gets transport failures, and `.answered` gets every reply raw. Because the client is owned by the controller, its callbacks probably die with it, and that is what lets the lambdas capture `this`. I prefer this to a helper that only wraps the QPointer check, because it also removes the repeated succeeded/HUD branch. The `HUDTool` include then goes away here. That only holds if the client shows the envelope message on refusal itself, so I need to confirm it does exactly that, with the same duration.

The overlay flags have to map exactly. `fetchList` and `saveIdentityInfo` passed `true`, so they get `.overlay()`. `updateIdentityInfo` passed `false`, so it gets none. `fetchList` had an empty failure callback and gets no `.fail`, and its success path just forwards `Envelope::payload`.

The state resets are the subtle part. Both identity calls set `sending_` and disable the next button, and every outcome must undo that. I'll factor this into a local `ended` lambda that clears `sending_` and calls `nextButtonFollowsInput`, and pass it to `.refused` (ignoring the answer) and to `.fail`. In `callUpdateIdentityInfo` the success path keeps its old order: clear `sending_`, build and push the next step (or delete it when there is no navigation controller, or log that no screen follows), then re-enable the button. In `callSaveIdentityInfo` the old code reset state before checking success, so `done` calls `ended()` first. Then it applies the `usable` filter, stores the identity type in `UserDefaults`, and calls `accepted`. `ended` captures `this` but is only invoked inside client callbacks, so it inherits their lifetime binding.

Outside this file, `api_` has to exist as a member. TextStepViewController also uses `api_`, which suggests the wizard base declares it where subclasses can reach it, so the header needs a look. The same conversion applies to RegistViewController and InputView. Those two use `.answered` where the logic inspects the code or the envelope itself, and `.fail` for their failure text. Each other converted file drops its now-unused networking include; this one keeps `VTNetworkingTool.h` for `VTNetworkingTool::apiHost()`.

For tests, I'd destroy a step controller while a request is in flight and check that neither the success path nor the reset runs. A refused update or save should show the server message and leave `sending_` cleared with the button following input. A transport failure should do the same without a popup. `saveIdentityInfo` should still show the overlay and `updateIdentityInfo` should not. Tapping close or back after the controller is gone should do nothing.